The main window is a fixed-size dialog built from dialog units. It cannot be maximised or resized, and on a 1366 x 768 screen with a panel it may not fit. The group-by captions can also be clipped when the font measures wider than the one the layout was designed against. The window should instead resize and maximise, and give any extra space to the patient and series lists, the preview and the header list. It should never shrink below a size where every control stays usable. Captions should always show in full.

Right now CreateControls pins m_client to du.X(582) by du.Y(440) and places each child at a fixed dialog-unit rectangle. The window flags leave out the maximise button, so the window cannot be maximised. The group-by label and checkboxes use widths measured against another font, so their text can be cut off. I want the designed geometry to stay the default. A resize should then hand the size difference to the panes through per-control anchors. I'll keep this in a separate piece in app/window_layout.h, a Follow function that takes a base rectangle, an anchor and the extra size. I'll hold it in m_layout and drive it from LayOutClient with the menu height.

I'm choosing anchors over replacing everything with QLayouts because the dialog-unit positions are already correct for the default size. Anchors keep them exact and only spread the difference. Two stacked panes that share an edge need fractional anchors. The upper one grows by one share, and the lower one moves by that same share and grows by its own. That way rounding never opens a gap or makes them overlap. A large negative extra must clamp the size at zero, never below.

For the captions, FlowRow widens each control to its sizeHint and packs it after the previous one with a small gap. It returns where the row ends, which feeds into the minimum width. The preview needs an onResize hook so the canvas gets rebuilt when it resizes. Tests should cover Follow's cases: fixed, grow, move, clamp, and the shared edge. They should also check that the minimum size fits 1366 x 768 less a panel and title bar, and that at both minimum and large sizes the controls stay inside the client and the panes don't overlap.